HEIF/HEIC images that store premultiplied alpha come out wrong when decoded. Translucent edges and semi-transparent areas look too dark or fringed, because their colour gets multiplied by alpha a second time when drawn or converted. Decoded images should honour the alpha mode the file declares, so transparency renders correctly in both 8-bit and high-bit-depth images.

Today decodeHandle asks libheif only whether the handle has an alpha channel. For 8-bit images it adopts libheif's interleaved buffer as QImage::Format_RGBA8888 when alpha is present and Format_RGB888 when it is not. For deeper images it allocates Format_RGBA64 or Format_RGBX64 and rescales the samples, using the stored bit range, into that image. Both alpha formats are straight (unassociated). When the file says its colour values are already multiplied by alpha, Qt treats them as straight and multiplies again on paint or on conversion to a premultiplied format. That darkens partly transparent pixels. The fix is to query heif_image_handle_is_premultiplied_alpha. I only do this when alpha exists, since the flag has no meaning otherwise. Then I pick the matching premultiplied format: RGBA8888_Premultiplied for the adopted 8-bit buffer and RGBA64_Premultiplied for the deep path.

I label the data correctly rather than unpremultiplying it myself. That avoids a pass over every pixel and the rounding loss it would bring. It also keeps the zero-copy adoption of the 8-bit buffer intact. The deep path's per-channel rescale is linear, so premultiplied values stay premultiplied after scaling and the same copy loop works unchanged. Images without alpha still use RGB888 and RGBX64. A test should decode a small premultiplied-alpha HEIF with a semi-transparent pixel, in 8-bit and in 10-bit, and check the resulting format and the unpremultiplied colour. A straight-alpha file should still produce the non-premultiplied formats.